Writing settings and verifying them by reading the radio back currently goes through the session's shared settings record. The command-line write overwrites that record with the document before writing. The verifying road reads back into it, then has to snapshot it beforehand and restore it afterwards so that nobody sees the read-back's values. This is fragile. The restore must happen in both the finish and the abandon paths, and anyone reading the record in between sees values that are not theirs. Reads should hand over what they found directly, so the write-and-verify road no longer juggles shared state.

Right now CWriteVerify copies m_session.Settings() into m_beforeReadBack just before calling ReadAgain. OnReadFinished takes a RadioFamily and builds the held document from m_session.Settings(). After that, both Finish's queued step and Abandon put the saved copy back into the session when m_restore, or the ReadBack phase, says the read-back touched it. So the record is borrowed and handed back, and ReadingBack() relies on m_restore to cover the gap between Finish and the queued emit. The command-line path also writes the document's fields into m_session.Settings() in BeginWrite. Its readFinished handler and WriteSettings read the family from an int and the values from the session.

The session's readFinished now carries a RadioSnapshot with family, settings and port, so each listener can take what was read from the signal itself. OnReadFinished builds report.held from read.family and read.settings. There is no longer anything to restore, so m_beforeReadBack goes away. The flag stays, because ReadingBack() still has to answer true while the report is queued after a read-back. That flag is renamed m_endsReadBack to say what it now means: the report under way ends a read-back. Abandon and the queued step in Finish only clear it. I keep the flag rather than dropping it, because the read's other listeners, such as the command line's readFinished handler, run in the same signal and must still tell the read apart from a new page's.

The command-line write should no longer stuff the document into the session. It will take the write plan prepared from the document instead, which probably deserves a check in the plan code. A test should pin down three things. A verified write reports the held values from the read-back. The session's record is not rewritten by a read-back. An abandon during ReadBack leaves ReadingBack() false.